The configuration dialog builds its three group boxes (photocells, colours, gong) by creating each one with the generic maker and then setting its title on a second line. The same two-step pattern repeats each time, while plain labels already get a one-line helper. This tidy-up should make group boxes as easy to declare as labels, so the constructor reads more uniformly and adding another box later needs no boilerplate. The dialog's look and behaviour, including object names and titles, must stay exactly as today.

Today the TCfgDialog constructor creates gbLS, gbFarbe and gbSound with make<QGroupBox>(this, name) and then calls setTitle with a German string literal on the next line. The labels inside those boxes already go through a small free function, label(parent, name, text), which wraps make<QLabel> and sets the text. So the file has one convention for labels and a hand-written two-liner for every group box. Nothing is broken. The repetition just makes the constructor longer and less even than it needs to be.

I'll add a sibling helper next to label(). It takes the parent, the object name and the title, calls make<QGroupBox> and sets the title. Then each of the three sites collapses to one line. I'm keeping it a file-local free function in the same style as label() rather than a lambda inside the constructor or a template over widget type. QGroupBox and QLabel set their text through differently named setters, so a generic helper would gain little and read worse. The object names "gbLS", "gbFarbe", "gbSound" and the titles "Lichtschranke(n)", "Farben", "Gong" must pass through unchanged, because other code or tests may find these widgets by name. The layouts that are then built on each box (new QGridLayout(gbLS) and so on) don't change.

Behaviour is the same, so no new test is strictly needed. An existing dialog test that finds a group box by object name and checks its title would pin this down if one exists. Otherwise a quick check of the three titles after constructing the dialog is cheap. Whether any other group boxes elsewhere in this file use the same two-step pattern still needs a look.